The FA2 decompressor fuzz target carries its own checking and buffer boilerplate: hand-written abort calls, a guarded copy, separate frees, and its own standard includes. It should read like the other fuzz targets in the tree and use their shared checking helper, with the same properties checked. The decoder's result must still match the byte-at-a-time reference decoder. Input and output must still sit in exact-size heap buffers so the sanitizers catch any out-of-bounds access. A shorter harness is easier to keep in step with the reference decoder as the format tests evolve.

Today the harness reads a little-endian capacity from the first two bytes and treats the rest as the stream. It mallocs the input and output at exact size, using one byte when a size is zero. It copies the stream in only when the stream is non-empty, then runs Fa2Decompress and ReferenceDecode. It aborts if success disagrees or if written or consumed go out of bounds. When the reference succeeds, it also aborts if length, consumed count or bytes differ. The logic is sound; it is just verbose next to the compacted StreamBuilder and fuzz text helpers.

I want the exact-size mallocs, not stream.data(), because a vector's storage can hide small over-reads from the address sanitizer. I express the zero-size fallback as adding one when a size is zero, so the allocation is size - 2 + !stream.size() for input and capacity + !capacity for output. I drop the empty-stream guard on memcpy, so a zero-length copy now starts at data + 2. The two abort conditions become two positive assertions through the shared check macro from the fuzz text header. That header replaces cstdlib, cstring and vector, so I still need to confirm it pulls those in and provides the macro. The macro must also terminate the process the way std::abort does, or libFuzzer stops seeing failures.

The checks must stay equivalent under De Morgan. Agreement of results, written <= capacity and consumed <= stream.size() are always required. Matching size, consumed count and contents are required only when the reference succeeds, and the memcmp is skipped when nothing was written. I will run the target over its corpus and confirm that a deliberately broken comparison still crashes.